The main window's toolbar has no pictures for the program's own commands. Buttons such as recording sound, the film display modes, the bound adjustments, playback, segment deletion, synthesis and the phase portrait show nothing that tells one from another, so the toolbar is hard to use. Each of these buttons should carry a small 16 × 16 picture, stored as an ordinary image file in the project's resources and built into the program. That way the art can be drawn and replaced with normal image tools instead of being typed into the source.

Right now this file describes the menus and the toolbar layout. kToolBar lists command IDs in order, with 0 as a separator, starting with ID_RECORD_SOUND and then the standard file commands. Nothing in this file tells the toolbar what to draw for the program's own commands, so those buttons have no picture. The sibling programs with their own IDR_*_MAINFRAME toolbars, the Vornel and Glissar ones, have the same gap. The framework tests show how pictures have been supplied so far: a KToolBarButtonImage built from inline XPM-style rows, either with its own palette or with a shared one.

I don't want to write XPM rows by hand for twenty-odd real icons. Hand-written text art works for the tiny 4 × 4 and 4 × 3 test pictures but not for 16 × 16 artwork someone will want to edit. So each picture becomes a PNG under res/toolbar/, compiled into the resources and addressed by a ":/tembrix/toolbar/..." path. Each KToolBarButtonImage pairs a command ID with that path. I'm moving the framework tests to the path form as well, with view.png and disabled.png standing in for the old inline pictures, so the test exercises the same constructor the programs use.

The pictures go in one namespace-scope array next to kToolBar. Like the test's static i1 and i2, each entry is probably registered when it is constructed at startup, so no other code has to refer to the array. The list covers the program-specific commands and leaves out ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, which probably get standard pictures from the framework. That still needs a check so those buttons don't end up blank. Glissar's list also covers ID_FILE_SAVE only through the framework. Vornel gives ID_FILE_PRINT its own print.png.

Other things have to change too. The 26 PNG files have to exist with exactly these names. They also have to be listed in a resource collection that the build compiles in under the tembrix prefix, and the same goes for vornel and glissar. A misspelled path probably fails quietly and leaves a blank button, so the names need care. Every command on the toolbar also needs an entry here, or needs to be one the framework covers. I should also check what the loader does with an image that isn't 16 × 16.

The framework test should confirm that loading from a resource path gives the same result the inline pictures gave. The view command's button should be red on the top half and blue on the bottom half. The disabled command's button should be green on the left and transparent on the right, and should still render in its disabled state. For the programs, a simple check that every path in each picture table resolves to a loadable image would catch a missing or misnamed file before anyone sees an empty button.